In the benchmark program, each timed scenario (listing and search) repeats the same setup block to open the main window on a program folder with scripted prompts, a catalogue, a system clock and a recording shell. Another scenario is coming, and copying that block again invites drift between them. The wanted outcome is a single shared way to open a benchmark window, so every scenario starts from an identical setup.

Right now `listing` and `search` each declare a `ScriptedPrompts`, `Catalogue`, `SystemClock`, `RecordingShell` and a `std::unique_ptr<Form1>`, then call `openMainWindow(folderAt(folder), {catalogue, prompts, clock, shell}, window)` and return its status if it is nonzero. The window holds references to those collaborators, so they must outlive it. A free helper that returned only the window would leave those references dangling. So I bundle all of it into one struct whose constructor runs `openMainWindow` and stores the status. Member order matters here. `status` comes last in declaration order, so by the time its initializer runs, prompts, catalogue, clock, shell and the empty window pointer are already constructed. Destruction runs in reverse, so the window goes before the objects it refers to.

The callers check `bench.status` and return it unchanged, which keeps the early-exit behaviour they have today. After that they take a raw `Form1*` from the struct. `listing` also binds a reference to the struct's clock, so the timing code below stays as it is. Nothing outside these functions should need to change. A test only needs the benchmarks to still open the window and report a failing status the same way as before.